In the vectors section, the set of token codes that count as test values is a hand-written switch. That list can drift out of step with the vectors grammar, which is what actually decides which tokens it takes as values where the next item is read. Whether a code is a test value should come from the grammar itself, so the two always agree when the grammar changes. The character-to-value lookup should keep working as it does now.

Today `isValueCode` is a fixed switch over tvX, tv0, tv1, tvH, tvL, tvZ, tvC, tvP, tvN, tvK, tvStar and tvR. Beside it, `valueOf` reads a static `ValueMap` whose only field is the per-character `TableEntry` pointer taken from `lexFindInTable` on `lexValues`. The grammar already records the same facts. Starting at `sgVectors + prsVectorsLoop`, the run of `nkAlt` nodes in `prsNodes()` is the set of alternatives at the position that reads the next item. Those with action `Act::VectorValue` that loop back to `prsVectorsLoop` are exactly the tokens the grammar takes as test values. The hand-kept list repeats that information and can fall out of date.

My plan is to extend `ValueMap` with a 256-entry `taken` flag array and fill it in `buildValues` by walking that alternative run. The walk stops at the first node that is not an alternative, and also at `prsNodeCount`. Everything is built once into one static map, reached through a `values()` accessor. `valueOf` and `isValueCode` then become one-line range-checked lookups into it. I am keeping `isValueCode` as a function rather than letting callers read the array, so call sites need no changes. It must reject codes outside 0..255 because the array is indexed by code. This assumes every `nodes[n].token` is below 256, which I should still confirm. A test should check that `isValueCode` is true for each of the twelve codes it accepts today and false for some codes outside that set and for negative codes. It should also check that `valueOf` gives the same results as before.